When the transform of a mapped file is cut short by a fault, such as the source being truncated mid-read, the cipher state and decryption's working copy of the permutation stay behind in memory. Key material should be overwritten whenever a run ends, including when it ends abnormally.

Right now TTransformState holds the generator, the feed byte and the chain byte, and nothing wipes it when it goes away. DecryptBuffer builds a doubled copy of the permutation on its own stack as a TDoubledPerm and wipes it only after the loop finishes normally. When a bus fault jumps out of the transform, that wipe is skipped. The state itself is never wiped at all. So in a run that ends early, both copies of the permutation survive.

My plan is to give the state a destructor that calls CipherWipe on Cipher. I also move the decryption working buffer into the state as a TSecretBytes Scratch member, so it is released and wiped together with the state no matter how the loop is left. A destructor inside DecryptBuffer's own frame would not help, because a jump out of it skips that frame's destructors. That is why the buffer goes into the longer-lived state.

Copying or assigning the state would leave unwiped duplicates, so I delete the copy constructor and copy assignment. Scratch loses the stack buffer's alignas, so the doubled permutation has to be aligned by hand inside an over-sized buffer. TransformInit should size Scratch ahead of time, so DecryptBuffer does not usually need to allocate. The explicit wipe after the loop is no longer needed.

A test should check that decryption output is unchanged. It should also check that the permutation and indices written back after DecryptBuffer still match what encryption expects.